Office questions give the candidate no way to open the task document straight from the exam window. They should be able to open their own copy in the desktop's program, with a clear warning when it is missing. Tests must check which URL gets opened without launching any real application.

Today the URL-catching helper is a class that lives only in the office test file, and folderButtons sets and unsets the desktop's file handler by hand around its clicks. The new office-bar tests in another test file need the same catching for the open-file button, so I'm moving TUrlCatcher into the shared test support. I'm also making it register itself for its scheme when constructed and unregister when destroyed. The manual set/unset calls can be forgotten, and an early-returning QVERIFY would skip the unset. That would leave a dangling handler that points at a dead object.

The scheme defaults to "file", which is what both tests need. It is kept in m_scheme so the destructor unsets the same one. folderButtons drops its explicit calls, and the moved class needs QObject, QUrl and QList in the header. The tests should pin down that clicking BtnOpenFile opens exactly the candidate's document URL, and that the folder buttons still report their local file URLs.